The user and BBS stores report failures in scattered ways today. Loads fill an optional error string. Some setters return nothing and leave the cause in a "last save error" getter that callers have to remember to check. Every store call should return its outcome directly, with a failure kind and a message, so callers and tests cannot miss a failed load or save.

The stores are moving to returning a TResult. LoadUsers and LoadBBSes no longer take a std::string* error and return bool. They now hand back a result with ok() and a message. This test fixture still calls LoadUsers(&err) and LoadBBSes(&err), and one test uses ASSERT_TRUE(LoadBBSes()). Once the signatures change, none of these compile. LastUsersSaveError is also gone, and the fuzzers that checked it now read the returned result.

In the fixture setup I keep each result in a const local and assert ok(), streaming the message so a failed load still explains itself, as err did before. LoadSettings keeps its error-string form, so that line stays as it is. Where the test rewrites the BBS file by hand and reloads, asserting .ok() is enough. The behaviour under test is unchanged: a lower-case tag written by hand still answers as stored. Other tests in this file may call setters such as SetUserFlag or AddUser, which also return results now, and those still need a look.